When a client's LastName index in the year database is damaged and leaves out one of the client's forms, the run still files that client. The T line gives one count of forms and the I lines give fewer. The output is then inconsistent and nothing warns the user. The run should instead stop on that client with a plain error that names the client, the counted number and the number read, and points to the product's repair. It must write no file for that client.

The client's lines are built in BuildWithin. It first gets the form count, either the one the list counted or one from CountForms, and passes it to clientOpened, where it ends up in the T line. Then BuildLines walks the forms in last-name order, hands on one I line per form, and returns nothing. The two numbers come from different paths through the file. The count goes through the table and the walk goes through the LastName index. When a damaged index drops an entry, which is what quick_check calls a missing index entry, the two disagree silently and a file whose T-line count is wrong gets written.

I'll make BuildLines return the number of I lines it built. A small check after the walk then compares that number with the count and throws a KorvaError that names the client and both numbers. I could re-count through the index instead, or run an integrity check before every client, but both cost extra queries. Comparing what was actually built with what was declared catches exactly the inconsistency that would be filed. The consumer has already seen the lines at that point, so the caller has to make sure the file of a client that throws is not kept. That needs a look.

The test needs a truly damaged index. A partial index that leaves BAKER out gives one, once writable_schema relabels it in sqlite_master as a full index. With clients OK and D1 run together, the test should pin the exact message, "counts 2 forms to file but gives 1", and check that only OK's file exists in the output folder.